A JSON body whose string holds half of a surrogate pair gets rejected in full. This happens, for example, when a browser snapshot comes from JSON.stringify of text sliced through the middle of an emoji. A single cut character then throws away a whole conversation snapshot. Such a body should parse instead: each unpaired high or low surrogate escape should read as U+FFFD, the way a decoder shows it, and everything else should stay as it is. A body that is broken in any other way must still be refused.

Today parse_json_body refuses a text that starts with a UTF-8 byte-order mark or is empty. Otherwise it takes a simdjson parser from the pool, parses, and builds the Json value. simdjson rejects a \uD800–\uDFFF escape that is not part of a proper high-then-low pair, so the whole body becomes nullopt. The existing test even lists "\ud800" among the refused inputs. That is correct by the standard, but the snapshots we receive often come from JavaScript, where strings are UTF-16 and slicing can leave half a pair behind. Losing a whole body over one cut emoji is a bad trade.

I don't want to loosen the parser or add a lenient mode. I also don't want to rewrite every body before parsing. The plan is to keep the strict parse as the first attempt and move it into a helper, parse_once. Only when that fails do I copy the text and run a repair pass, repair_lone_surrogates. If the repair changed nothing, the failure had some other cause and I return nullopt without a second parse. If it changed something, I parse the repaired copy once more. Valid bodies pay nothing extra, and the repair can never turn a body that is broken for other reasons into a valid one. The copy reserves room for kJsonPadding, since simdjson likes padded input. Whether parse_once actually benefits from that capacity still needs a look.

The repair pass has to track string state. It only looks inside double-quoted strings. On a backslash that is not followed by u and four hex digits, it skips the next character. That keeps "\\ud83d" as literal text and keeps \" from ending the string early. A high surrogate followed by an escaped low surrogate is a pair, and I skip all twelve characters. Any other high, or a low on its own, gets its six characters replaced with \uFFFD, which keeps the same length. Because the length doesn't change, the index arithmetic stays simple. Both hex cases have to be accepted, since \uD83D occurs as well as \ud83d. A high followed by another high is repaired, and the scan then goes on at the second high, so that one can still pair with the low after it. Outside strings nothing is touched. Keys are strings too, so they get repaired as well.

The test needs to move "\ud800" out of the refused list. In its place it should cover:
- a lone high at the end
- a lone low before text
- a high followed by a full pair
- a high followed by \u0041
- an escaped backslash
- a proper pair left alone
- the uppercase hex form
- a repaired key and a nested value
- a body that also holds a big integer

It also has to pin down that an unterminated string and trailing garbage are still refused after the repair.